Two problems in the drawing window. When a zoom preset or the basin view at load would pass the view limits (wider than 100 km or narrower than 0.01 m on either axis), the view silently stays as it was. The user gets no hint why the picture is empty or why zooming stopped. Each such refusal should show a message naming the bound that was hit. Separately, the window caption shows whatever design file name was left over from earlier, even for a new or untitled design. It should name only the file of the design actually on screen, and be empty otherwise.

Today `viewWithinBounds` returns a single bool. `fitsAndWithinBounds` treats two outcomes the same way: a window that cannot be fitted (a `CalcError` from `fitWindow`) and a fitted window outside `kViewMinExtent`/`kViewMaxExtent`. Both come back false and the presets keep the old view. To tell the user which bound was hit, the check has to say more than yes or no. I'll replace it with `viewRefusal`, which returns the message for a too-wide or too-narrow view and nullptr for a view within bounds. The header and the `ShowWholeDrawing`/`ZoomIn`/`ZoomOut` comments need updating to match. In `fitsAndWithinBounds` the fit failure stays silent, as it is now, and only a bounds refusal calls `messages_.inform`. The comparisons keep their present inclusivity: width or height above 100000 is too wide, below 0.01 is too narrow, and equality passes. When a view is both too wide on one axis and too narrow on the other, "too wide" is reported, since it is checked first.

For the caption, `load` passes `s_.DesignFileName` straight to `setCaption`. Probably that name lingers after another design window loads or after New, so I'll add `drawingCaption`, which returns an empty string while `DesignIsUntitled` holds. The load comment should name it.

Tests should pin down three things. First, the caption cases: a titled file, a stale name on an untitled design, and an empty name. Second, a 200-km basin at load, where load still succeeds but shows exactly the too-wide message and draws nothing. Third, repeated ZoomOut and ZoomIn presses, where each refused press shows the matching message and leaves `ViewXMin` unchanged.